In a dialog, pressing Enter inside a multi-line memo always inserts a line break, even when the memo is not set to want returns. The dialog's default button never fires. Without WantReturns, a plain Enter should go to the dialog. Ctrl+Enter should still break the line, so users can both submit and type new lines.

Today the memo treats Return and Enter as its own keys in three places. IsCommandKey lets them fall through with the paging and arrow keys, so it reports them as command keys. The ShortcutOverride handling in event() accepts them unconditionally, which stops the dialog from ever seeing them as a shortcut. GetCommandKey then runs its line-breaking path. FWantReturns is never consulted for these keys, which is the cause. The fix has to be consistent in all three places. If I only changed GetCommandKey, the override would still swallow the key and the default button would still not fire.

So IsCommandKey returns FWantReturns or Ctrl for Return and Enter. event() accepts the override only in that case and otherwise breaks out. GetCommandKey returns false early for a plain Enter without FWantReturns, before WithinUpdate, so nothing is edited. Ctrl+Enter keeps working regardless of the setting. A test should cover three cases. With WantReturns off, Enter triggers the default button and leaves the text unchanged. Ctrl+Enter inserts a break. With WantReturns on, Enter inserts a break as before.